Container and provider names can hold arbitrary bytes, including bytes that are not valid UTF-8. Today the software key store and the stored key-provider info write these names into JSON documents as plain strings, so such names either cannot be saved or do not come back intact. Names of any bytes should be stored and read back exactly, and existing files should keep loading.

Right now the software key store writes a container's name straight into its JSON document, and the certificate key-provider info does the same with container and provider. nlohmann::json only throws on non-UTF-8 bytes when it dumps, so the failure comes late, at write time. Reading uses j.value or get<std::string>, which cannot give back bytes the document never held. I want one pair of helpers in storage, setBytes and getBytes, so every caller stores names the same way. Escaping every name as base64 would be simpler, but files would stop being readable and older files would break. So setBytes tries a dump. If that succeeds, the plain string stays. If it fails, the key gets a lossy text copy made with error_handler_t::replace, and a sibling key named key + "Bytes" gets the exact bytes as base64 via ossl::base64. setBytes also erases any stale Bytes key left by an earlier value.

getBytes reads the Bytes key first when it decodes, then falls back to the plain string. This way older files with only the plain key still load.

Callers need updating: listing containers, emptyContainer, and toJson and keyProvInfoFrom.

Tests should cover:
- a name with invalid UTF-8 that round-trips byte for byte;
- a valid name that leaves no Bytes key;
- overwriting a binary name with a plain one, which must drop the Bytes key;
- a legacy document that has only the plain key.